The window tests of the game each carry their own copies of small helpers: clicking a player cell at its centre, finding a cell the selected piece cannot reach, the highlighted picture of a value. They also pull everything through one catch-all support header. The step finders report "nothing found" as a pair of -1 values, which every caller has to remember to check. The keyboard test should use the shared helpers and include only what it uses. An absent step should be impossible to mistake for a real one, so a broken board setup fails plainly.

Right now the keyboard test includes the catch-all support header and builds its window through a `KeyboardForm` fixture, derived from `ShownForm`, that activates the form and starts a level with the free helper `startGameAt(form.game(), level)`. It keeps its own `highlighted(form, value)`, which returns the picture of `picCaptured` for a value. The same body sits in the play test, and the shared actions source is about to provide it as well. Clicks on player cells are spelled out as `clickAt(form, centreInWindow(form.cells().playerCell(c)))` each time. The step finders `stepThatSolves` and `harmlessStep` hand back a bare pair, and the callers check `moved >= 0` or `from >= 0` by hand.

The cause is that support code grew by copying. The play and accessibility tests do the same things, and each one has its own local versions. Because the support header is a catch-all, none of the tests says which parts of the window it really depends on. I am splitting the support into a shown-windows fixture and a window-actions module. The actions module holds `clickAt`, `moveTo`, `clickPlayerCell`, `fire`, `plain`, `highlighted` and `cellsOnScene`. The keyboard test should then include `BoardCells.h`, `CellWidget.h`, `Form1.h`, `Game.h`, `PictureBox.h`, `ShownWindows.h`, `StepChoices.h` and `WindowActions.h` directly, plus `<QLabel>`, instead of relying on what the old header pulled in. Its local `highlighted` has to go, or it will clash with the shared one.

For the step finders, I prefer returning `std::optional<Step>` over keeping the -1 sentinels. A caller then writes `QVERIFY(solving)` and unpacks `*solving` only after that check, so a missing step can never slip through as a cell index of -1. I keep the structured binding where both halves are used. In the test that clicks a harmless step and then checks the cursor, I read `step->to` into a local and pass `step->from` straight to the click.

Level setup moves onto the game itself as `form.game().startAtLevel(level)`, in place of the test-side `startGameAt`. The fixture and the play helper call it the same way. The keyboard fixture still activates the window and waits with `qWaitForWindowActive` before ticking Timer4.

The loop that hunts for an "off-diagonal" cell in the left column is the subtle part. It walks rows 0 to 3 of column 0. It takes the first cell that does not hold the stepper value (`iSteper`) and is not in `BuildStepList(selected)`. The accessibility test has a similar while-loop for "unreachable". I want one helper, `cellsOffTheDiagonal(game, selected)`, that lists such cells. The keyboard test then picks the first of them whose player cell sits in column 0. The loop only looked at rows 0 to 3, but the helper's list is not limited by row, so a cell in any row of that column now counts. That is fine, because the test only needs some left-edge cell where a click makes no step. The helper has to exclude the stepper cells and the reachable ones just as the old loop did. Whether it also excludes the selected cell itself still needs a look. An empty result must fail the `QVERIFY` rather than dereference `end()`.

The tests should keep their current assertions. The step count is 1 after two clicks, the cursor follows the clicked cell, focus lands on that cell's widget, and cells stay plain after a harmless step. The new checks pin that a solving or harmless step actually exists on the boards the tests set up. The play and accessibility tests change the same way so that all three use one set of helpers.